The queued signal spy used in tests does not compile for a signal whose argument type has no declared meta type, such as a raw pointer to an app class. Tests need to count such emissions safely across threads, where QSignalSpy is unsuitable, even when they never read that argument.

Today the spy's queued lambda wraps each argument with QVariant::fromValue on its decayed type. For a type without a compile-time meta type, that call fails to build. So a test cannot point the spy at a signal like GetThumbImageEvent, which carries a CMImageData pointer. I could declare a meta type for every such type in the application headers. That spreads test needs into product code and still leaves the next unregistered type broken.

Instead I add a small helper that uses QMetaTypeId2<T>::Defined at compile time. It wraps the value as before when the type is known and gives an empty QVariant when it is not. The emission is still appended, so isEmpty and the count stay right. A test that reads such an argument gets an invalid variant. I'll note that in a comment. Arguments of registered types, such as the string list from GetFileListEvent, must keep their values, and tests should check both cases.